The `crossed` initializer in `PictureBox::LineEnds` is spaced so that `x2<xmin, x1> xmax` reads like a template argument list, apparently the result of a formatter misreading it. This makes the clipping conditions hard to read and check. The line should read plainly as four separate boundary tests, with no change in behaviour.

The `crossed` array in `LineEnds` records, for each of the four clip edges, whether either endpoint lies beyond it. The logic is correct: `x1 < xmin || x2 < xmin`, `x1 > xmax || x2 > xmax`, and the same pair for y. The trouble is the spacing. `x2<xmin, x1> xmax` looks like a template-id in angle brackets, which suggests a formatter parsed it that way. A reviewer has to stop and work out that these are comparisons. Because the loop below uses `crossed[i]` together with `p[i]` and `q[i]` to decide whether an edge can change t0 and t1, it needs to be easy to see that each entry matches its edge.

I will put each comparison in its own parentheses. That removes the ambiguity for both readers and the formatter, and it keeps the order xmin, xmax, ymin, ymax that `p` and `q` use. Each entry keeps its operators and operands, so behaviour is unchanged and no new test is needed. Existing tests of `LineEnds` should still pass.